Playing the game right now is bare. Nothing on screen shows the score. It runs as fast as the machine can draw, so its speed changes from one computer to the next. Characters can start on an obstacle or on each other. The arena is the same every game. Only one human can play. I'd like command-line options that add each of these: a score display with an end summary, a frame rate (or the display's rate), fair starting positions, a fresh arena each game that can be replayed from a printed seed, and a second human player. Also one easy option that turns on the sensible set for ordinary play, spelled out in the usage text.

Today skGameOptions knows a handful of options, including --opponents, --remember, --tactics1, --tactics2 and --help. worldDef is not built there at all. gameMain makes a bare skWorldDef with only the rules and hands it to skGame, so nothing about the arena, the pace, the display or the number of humans can be chosen. prepare and keep always loop over both learners, which assumes both non-human characters are learners.

The new options go into the table() entries, next to the existing ones. hud, fair-start and new-layout are plain flags. --players accepts only "1" or "2". --fps accepts a number from 1 to 1000, or the word "display". SDL 1.2 cannot report the refresh rate, so "display" maps to a file-local displayRate of 60, which is the rate of nearly every screen. I parse with strtol and check the end pointer, so that "fast" or "12x" is refused. The error text ends with "nor display", which names both accepted forms.

--seed uses strtoull. I reject a leading '-' explicitly, because strtoull would silently wrap "-1" into a huge value. I also reject anything above 4294967295 so the result fits an unsigned int. --recommended sets the same fields as the words in skGameOptions::recommended. I keep that string as a public constant so a test can check the two against each other.

Building the world def moves into a worldDef(rules) member. When --new-layout is given without --seed, it draws a seed from std::random_device. It then stores that seed back into the options and marks it seeded, so the summary can print the seed and the game can be replayed. Storing it means worldDef mutates the object, so it cannot be const. Whenever a seed is present, it sets Seeding::world. Without any of these options it leaves the default seeding alone, so plain runs behave as before. I prefer this to having gameMain fill the def field by field, because it keeps option meaning in one place and makes it testable without a window. A names() helper gives the summary its labels, which depend on the number of players.

A second player takes character 1, which matches the WASD controller skGame installs at index 1 when given players > 1. So prepare must refuse --tactics1 in that mode with a clear message rather than silently ignore it. Its loop starts at k = 1 when there are two players. keep must skip any learner that was never set up. I test the learner's truthiness for that, which probably relies on skLearner's boolean conversion meaning "configured", and that is worth confirming. --remember with two players then saves only character 2's table.

gameMain also needs to pass options.worldDef(rules) and options.players to skGame, and presumably to call showScore and setFrameRate before startUp. Fair start is likely consumed elsewhere and needs a look. Tests should pin down several things. Each new bad value must be refused with its message: players 3, fps 0, fps fast, seed -1. --recommended must equal parsing its own spelled-out string. A drawn seed must equal the def's seed, and --seed of that value must reproduce it. A default def must stay unseeded. Finally, --players 2 together with --tactics1 must fail in prepare.